The tree view has no way to track a selection that spans several nodes, so hosts cannot offer multi-select. Each tree should own one selection that hosts reach through `Selection()`. It should cost nothing until first used, start as single-select, and stay valid for the tree's lifetime.

Today `TreeView` owns `nodes_`, `index_`, `rowIndex_` and a list of observers it does not own, but nothing that holds a set of selected nodes. I will forward-declare `TreeSelection` in this header and add a `Selection()` accessor that creates it on first call and keeps it in a `unique_ptr`. Creating it lazily means trees that never select pay nothing, and it starts Single until a host asks for more. The destructor is defined in the source file, which includes the selection header, so the incomplete type in the header is fine.

The tricky part is teardown. The selection is probably an observer of its own tree, so it has to go away while the tree's observer storage and indexes still exist. Members are destroyed in reverse order of declaration, so I declare `selection_` last, which makes it the first member destroyed, and I note why next to it. One thing still needs a look: the destructor body calls `DetachAll()` and clears `nodes_->tree_` before any member dies. So the selection has to tolerate those notifications, or the lack of them, at that point.

Tests should check three things: `Selection()` returns the same object each time, a new selection is single-select, and destroying a tree after its selection was used does not touch freed state.